The module's main header declares a fuzz-only entry point beside the real command API, and the internal command header carries the fuzz peer id and a logging helper. Keep fuzz hooks out of the regular headers, and keep the log-head helper private to the command source.

Today the module header declares Mecf_Cmd_FuzzOne next to the handshake and sync calls, so every includer sees a test hook. mecf_cmd_int.h also holds the fuzz peer key id and Mecf_CmdHeadText, which pulls in <string>. That helper only formats the method, CID, ID, UT, PID and RT of a command text for the log lines in Mecf_Cmd_Send, Mecf_CmdParseRecv and Mecf_Cmd_Recv. I still need to confirm nothing else calls it.

I'll gather the fuzz declarations, the entry point and probably the peer constant, into a dedicated header under the fuzz directory. The command source, the fuzz harness and the fuzz test will include it. I prefer this to keeping them in mecf_cmd_int.h behind a guard, because a separate header keeps the shipping headers free of them without build flags. The head-text helper becomes a file-local HeadText in the command source, probably in its anonymous namespace, with the same body. Because of that, mecf_cmd_int.h can drop <string>. The harness and test then include mecf_int.h directly instead of mecf_cmd_int.h. A test should check that the fuzz test still builds and drives parseable input to a result of 1, and that the SEND and RECV log heads keep their format and never show the content.